Several test programs for the skin control each keep their own copy of small COM helpers. There is one that queries an interface and one that reads the SaveSkinTheme() text. These copies can drift apart. This program should use the shared client helpers instead, so all programs read the theme and query interfaces the same way.

Right now this file defines its own Query template, which wraps QueryInterface and returns null when the object is null or does not answer. It also has its own SkinTheme, which calls SaveSkinTheme through CallByName, takes the BSTR when the VARIANT holds one and narrows it, or returns "" otherwise. The shared client header now offers an identical Query template and a Theme(IDispatch*) that returns the theme as a wide string. Theme goes through TextOf, so a result that is not a string also gives an empty string. The local Query copy can therefore go. It matches the shared one exactly, so call sites compile against the shared one unchanged, as long as this file includes that header, which I still need to confirm.

For SkinTheme I keep the function and its std::string result, because callers probably compare or print narrow text. I make it a thin wrapper that narrows Theme(control). I do not rewrite those callers to use wide strings. One edge case: the old code narrowed the BSTR as a C string and stopped at the first NUL. TextOf keeps embedded NULs, but passing .c_str() to Narrow truncates at the first NUL in the same way, so the behaviour holds. A test should confirm that SkinTheme output is unchanged, including the empty result when the call fails.